Worksheet.Range and Evaluate only handle a single rectangle. Calling Range with a comma-separated address such as "A1:A2,B1" fails, or collapses to one block, when Excel returns a multi-area range. When a range object made of several areas is passed back into Range, only one block of it survives. An evaluated answer that refers to several areas also comes back as just its first rectangle. Scripts that build or pass disjoint selections therefore behave differently from Excel. Range and Evaluate should keep every area the caller gave, and the two-argument Range(Cell1, Cell2) form should still return the bounding rectangle.

Today CWorksheetObject::Range takes each argument as one CellRect. A dispatch argument goes through ReadRangeObject and a string through resolver.Resolve, which gives a single SheetRange. The results are folded into `whole` with Union, and a range object is built from that one rectangle. So a union address either cannot resolve or gets reduced to a single block. AnswerValue has the same narrowing: for a range answer it builds the object from `answer.range` alone and ignores `answer.otherAreas`.

In Range I want to collect the areas for each argument. For dispatch arguments I'll use ReadRangeAreas. For strings I'll use resolver.ResolveAreas, checking that every area is on this sheet and raising the same "Method 'Range' of object '_Worksheet' failed" error otherwise. The key choice is what to build afterwards. With exactly one non-missing argument, the areas of that argument become the result through CreateAreasRangeObject, so "A1:A2,B1" stays a union. With two arguments Excel returns the rectangle spanning both corners, so I still fold every area into `whole` and use CreateRangeObject. I count the non-missing arguments in `given` instead of using args.Count(), because a missing Cell2 should not switch on corner semantics. `areas` is cleared at the start of each argument, so after the loop it holds the last argument's areas, which are exactly the single argument's areas when `given` is 1. One assumption needs a look: when no argument is given at all, `*whole` is dereferenced just as before. That case is probably excluded already by CheckArguments requiring at least one argument, but I should confirm it.

In AnswerValue, the common case of no other areas keeps the old path unchanged. Otherwise I put `answer.range` first and append `otherAreas`. Then I build with CreateAreasRangeObject and return nullopt if it gives nothing back, because that factory can apparently fail where the single-rectangle one is used unchecked.

Tests should pin down these cases. Range("A1:A2,B1") should keep two areas, and its Address and Count should reflect both. Range(rangeObj, "C3") should still give the bounding block. An area on another sheet should raise the Range error. Evaluate of a union reference should return every area. The application-side Union and Intersect tests already build their inputs through sheet.Range with comma-separated text, so they depend on this working.